Pasting or dropping an image whose address is written as "file://localhost/..." does not open it, although that names a file on this machine just as "file:///..." does. Such addresses, including names with spaces, should open the file, the same way for drops as for paste.

The main window's dragEnterEvent and dropEvent each loop over the mime data's URLs themselves, keeping those where isLocalFile() holds, and dropEvent turns them into names with toLocalFile(). The intake code has its own file-level LocalFiles helper that does the same for paste. Neither treats a "localhost" host specially, so toLocalFile() probably returns a network-style name beginning with "//localhost" rather than the plain path, and the file is not found. Fixing only one copy would leave paste and drop behaving differently, so I make the helper a public static TIntake::LocalFiles and have the main window call it for both drag enter and drop.

Inside it, when the host equals "localhost" compared case-insensitively, I take url.path(QUrl::FullyDecoded) so percent-encoded characters such as spaces decode correctly. Otherwise it keeps toLocalFile(). Null mime data or data without URLs gives an empty list, and drag enter accepts only when the list is non-empty. A test should copy a "file://localhost" address for a file named with a space to the clipboard as text/uri-list, wait for the paste button to enable, paste, and check that fnImage is that file's path.